Writing a single key to an index file, and so writing a table-of-contents entry, reports nothing back. When the write fails, the caller carries on as if it succeeded and cannot warn the user or stop. I want these writes to report success or failure, with a failed write leaving the file unchanged.

WriteIndexKey first tries OverwriteProfileValue, which rewrites the value in place when the new value has the stored value's width. If that returns false, it falls back to WriteIni for a full write. The function returns void and the WriteIni path gives the caller no result, so a failed write is silent. WriteToc wraps it after CommitDeferredSaves and is void too. Its int64_t overload just forwards.

I'll make WriteIndexKey return bool. It returns true when the in-place overwrite succeeds. Otherwise it returns the result of WritePrivateProfileString, called directly instead of through WriteIni, because that call returns whether it worked. Both WriteToc overloads will pass that bool up. The header comment should state the contract: false means the write failed and the file is as it was. I still need to confirm WritePrivateProfileString really leaves the file untouched on failure, since it may write partway. Callers of WriteToc will probably need a look to decide how they handle false. Tests should check three cases: an in-place width-matching write returns true, a width-changing write returns true and stores the value, and a write to an unwritable file returns false with the contents unchanged.